A registry file made by an earlier version, whose key and value names fold case only for A–Z, may sit where the current user has only read permission. Today, opening it goes down the upgrade path that merges names differing only beyond A–Z. That path needs to write, so such a user probably gets an error or nothing instead of the data. The file should be readable as it was made: "Ärger" and "ärger" stay two separate keys with their own values, and any attempt to write reports access denied. The writable takeover-and-merge behaviour stays as it is.

When the registry opens a file with the earlier schema, where names are declared COLLATE NOCASE and so fold only ASCII letters, it takes the file over. It converts it to the current folding and merges keys whose names now collide. The existing test covers only that path: it builds a file with keys '\xC4rger' and '\xE4rger' under Software, opens it writable, and checks the merged result. Nothing covers a user who can read the file but not write it. The takeover probably assumes it may rewrite the schema, so for that user the open likely fails part-way instead of giving access to the data.

What I want for a read-only file is to skip the takeover and serve the file as it stands, with the old collation. Merging in memory or refusing to open are both worse. A merge in memory would show a view that exists nowhere on disk and would have to decide which value wins without being able to record that choice. Refusing would lock the user out of data the operating system lets them read. Reading as made matches what the older version showed that same user. Writes must then fail cleanly with kErrorAccessDenied, not with a generic error or a crash.

The earlier schema string becomes a shared `earlier` string so both files come from the same definition. One difference matters. The writable file keeps `PRAGMA journal_mode = WAL`, but the read-only one does not use it. A WAL database needs its shared-memory and log side files, and a reader without write access to the file may not be able to use them. Leaving WAL out keeps the test about the registry's own handling of read-only files rather than about SQLite's WAL limits. Whether the registry copes with a read-only WAL file still needs its own look.

The read-only case runs in a Child process. It sets the file to read permission only for owner, group and others, points ZELK_REGISTRY at it, and calls RegistryClose so the next access reopens it. Root ignores file permissions, so under geteuid() == 0 the child drops to uid and gid 65534 first. If that drop fails it returns 100, which stays distinct from the failure bits. Changing the process identity is also why this must be a separate process.

The child reads through FReg using '\xC4RGER' and '\xE4RGER'. Old NOCASE folding matches only the ASCII tail, so each spelling finds its own key. The upper key must give v = 1, and the lower key must give v*10 + w = 23. A SetDword on HKEY_CURRENT_USER must return kErrorAccessDenied. Each check sets its own bit in the exit code, so a failure shows which check broke, and the parent expects 0.

On the implementation side, the open path probably has to notice that the file cannot be written before or during the schema check. It should then fall back to reading with the old collation and make write calls report access denied rather than attempt them. The writable takeover afterwards has to still behave exactly as the existing assertions describe. Because the test is renamed to cover both halves, both outcomes now rest on one test.